The `INSTANTIATE_TEST_SUITE_P` block for the `Sounds` format cases is laid out differently from how the project's automatic formatter would lay it out. Each run of the formatter, or a formatting check, flags this block. That adds noise to reviews and makes real edits here harder to spot. Please bring the block in line with the formatter's output so the file passes the formatting check cleanly. Nothing about the tests should change: the same seven cases must run with the same values and expected strings.

The instantiation passes seven `WavCase` values to `testing::Values`: mulaw, alaw, pcm8k, cd, wide, float.au and gsm. Right now the argument list opens on its own line under `testing::Values(`, with a small fixed indent. Each case's trailing human-readable strings, such as "8 кГц, моно, µ-law" and "0,5", wrap onto a further-indented line. That is a hand-chosen layout. The formatter probably prefers to start the first argument directly after the open parenthesis and to align later arguments under it, which the current code does not do.

My fix is to reflow the block the way the formatter does. The first `WavCase` goes on the same line as `testing::Values(`. Each later `WavCase` lines up under that first one. The wrapped description strings line up one level deeper, under the first field of the brace initializer. The longest lines get close to the column limit, so I need to check that every line stays within whatever limit the project's formatter config sets. The simplest way is to run the formatter on the file and keep its output instead of editing by hand. I am not adding a formatter-off region or changing the formatter config to fit this block. That would spread an exception for purely cosmetic reasons, while the other tests in the file presumably already follow the standard style.

The content has to stay exactly the same. That covers every file name, sample rate, channel count, `SF_FORMAT_*` combination, frame count and boolean flag. It also covers the Cyrillic description strings and the comma-decimal duration strings like "12,5" and "0,1". Whitespace-only reflow can still go wrong around multi-byte text such as "µ-law" or "кГц", either by corrupting it or by miscounting columns. I need to check that the encoding is preserved and that the strings come through byte-for-byte identical. Nothing else in the file or project needs to change for this.

No new test is needed, since behaviour does not change. The check is that the parameterized `Sounds/ReadAsWritten` instances still compile and still produce the same seven cases with the same expectations. `ThatAreNoneSayWhy` is untouched. Running the formatter check again afterwards should report nothing for this file.